The level-check pass logs its messages without naming where they come from, and the tests barely check them. One test only dumps the captured log to stderr. The other accepts the "no modules with output frequency" message either with a "pasada:" prefix or as a bare substring. Pass messages should carry the main loop's "main" tag, and the tests should check the exact line, its priority and its tag.

Right now `pasada` reports through the `SYS_LOG` macro. It writes a LOG_NOTICE line when the output parameters are applied and a LOG_INFO line when no module has an "fout" variable and the model is not KRO-330. What prefix the macro produces is unclear, which is why the existing test hedges. It accepts either "pasada: ..." or a bare substring match. The other test never asserts anything about the log and just prints it with `std::cerr`. The pass belongs to the main loop, so its lines should be tagged "main". I'll switch both calls to `sys::log` with the "main" tag and keep the priorities and texts as they are. I'm not adding a new tag per function, because the daemon's log is read by loop.

The tests then stop hedging. In the no-outputs test I'll first assert that the captured lines are not empty. Then I'll compare the last line to the pair of LOG_INFO and the full "main: No se encuentran modulos con frecuencia de salida en sus parametros." text. That pins the priority, the tag and the fact that the pass ends after that message, before anything else is logged. That test also needs `<syslog.h>` for the priority constant. In the measuring test, `log.has` checks the "main: Parametros de salida actualizamos correctamente" line, and the dump stays as the failure message only. Any other caller of `SYS_LOG` in this path probably deserves the same look.